The CSV fuzz harness always forces an explicit time unit taken from the selector byte, so the reader's path that infers the time unit from the values is never exercised. The fuzzer should also cover that inference path, because bugs there currently go untested.

Today the harness takes the first byte as a selector. Bit 0 picks radians or degrees, bits 1–2 index the units table (Seconds, Milliseconds, Microseconds, Iso), and bit 7 says whether a --column line comes first. options.time is always assigned, so every input runs with an explicit time unit. Whatever default options.time has when left alone, probably meaning "infer from the values", is never reached. Bits 3–6 do nothing, so I can give one of them to this choice, though existing corpus inputs on one side of that bit will change behaviour. I'll use bit 6: when it is set, the old explicit choice holds; when it is clear, options.time keeps its default. Inputs without bit 6 change behaviour, but the fuzzer will find them again.

The header comment describing the first byte needs updating to say the time unit applies only with bit 6 set and is otherwise inferred. I still need to check that the options' default for time really selects inference. The output invariants the harness checks should hold for both paths.